When the service answers with something other than its own format, such as an HTML error page from a proxy or a header whose status is "OK", "0x", "0.0" or empty, the app can read that as success. Login and registration should treat any non-integer status as an error and show a sensible message.

Today `Answer::status()` reads header field 1 through `leadingInt`, which probably accepts any leading digits. So "0x" and "0.0" probably come out as 0, and `isSuccess()` reports success. Registration is worse. It calls `QString::toInt()` on field 1 and ignores whether parsing worked, so any unparsable status, the HTML page included, gives 0 and shows "Đăng ký thành công". I don't want to tighten `leadingInt` itself, because other callers probably rely on its lenient reading. Instead I'll add a strict `statusOf` that both `Answer` and the registration controller share. It cuts at the first line break, since the first record may follow the status after "\r\n". It then trims blanks and accepts the result only when `toInt` reports ok, so a sign and digits pass and everything else gives `kNoStatus`.

Callers also need changes. `Answer` gets a `hasStatus()` helper, and login refuses answers without a status. Login also refuses a success that carries no session, and it falls back to the generic error when the message is blank. Registration does the same with a blank refusal. The tests should cover the HTML page and the "OK", empty, "0x" and "0.0" statuses as `kNoStatus`. They should also check that " 0 " and "0\r\n…" still succeed and that "2" still reads as 2.